The test kit's certificate description struct is called `CertSpec`. That name is easy to mix up with other "spec" uses, like the local `spec(...)` helper in the chain-builder tests. Rename it so the struct and its parameter read as a plan for what `kit_cert` should make. The rename must cover every fixture that builds chains, so the whole kit still compiles and behaves the same.

Right now `kit_cert(folder, name, const CertSpec& spec)` takes a struct with subject, key slot, issuer, extensions, validity days, digest, PSS flag and serial. It builds an identity key from those fields to reuse certificates it has already made, then runs `openssl ca`. This file's served-chain fixture declares `CertSpec root`, `ca` and `leaf` locals. The rename is purely a naming change. The struct becomes `CertPlan`, and the parameter and every `spec.` field access inside `kit_cert` become `plan`. The fields, the identity string and the command stay identical, so made certificates and the cache behave the same.

I'm renaming the type rather than keeping `CertSpec` as an alias, because an alias would keep the confusing name alive. Every user has to change along with it: this served chain, the pile of look-alikes, the public chain, and the ladder builder whose `spec(...)` helper becomes `plan(...)`. I'll grep for any remaining `CertSpec`. No behaviour test is needed beyond the existing suite compiling and passing.